The command-line tool's help footer covers configuration import, export and read, but it says nothing about voice recordings. Users need it to explain how to import audio for a message, synthesize speech for a message, and list the messages against the unit's storage limit, so these commands are discoverable without reading the code.

The Footer string today ends by saying that import applies the configuration editor's rules, that import and read never replace an existing file without --force, and that read writes its file only from a complete read. The voice import, voice speak and voice list subcommands probably exist now, but the help text does not mention them. The footer is the natural place to document them, next to the existing file commands, and it keeps the same plain-sentence style rather than a separate usage table. It needs to give the message names (H01..H16, L01..L16, SelectOutput, SelectOnOff), the naming rule for the WAV placed beside FILE, the sample rates, the trimming and loudness behaviour, the guarantee that a failure leaves the earlier recording intact, and the 540,672-byte budget.

I still need to check that every fact in the text matches the implementation. That covers 34 messages in total, 8000 Hz by default and 4000 Hz with --low-quality, speak falling back to the input's high or low text when --text is not given, and the capacity figure used for Transfer to unit. The %1 and %2 placeholders further up are still filled in by arg() calls. The new text adds no placeholders, so those substitutions stay as they are. A test should check that the help output contains the voice section and that the placeholders are still substituted.